The contour chart stretches each axis to the points' own range, so contours look distorted. This is worst for degree coordinates, where a degree of longitude is much shorter than a degree of latitude. Users want an "В масштабе" option next to the chart that makes a kilometre equally long on both axes, keeps the points centred and whole, and follows window resizes. The choice should be remembered between starts. Unchecked, the axes should span exactly the points, as they do today.

Today ShowContours calls fixRange on each axis with the data's min and max. It then builds the thinning frame from whatever the axes ended up showing. So the axes always fit the points' box, and the shape depends on the widget's aspect ratio. To draw to scale I need to keep the data range and whether it is geographic in members, because resizes have to recompute the axes without new data. A fixAxes step first applies the plain ranges, then, if toScale_ is set, widens one axis about the centre using the plot area's pixel size. It works out pixels per kilometre on each axis and takes the smaller, so the points still fit. For degrees the X kilometres are scaled by cos of the middle latitude, clamped away from the poles. For metres the factor is 1. A degenerate plot size or an empty range returns the box unchanged. The plot area changes with the view size, so a resizeEvent override reruns fixAxes when to-scale is on.

Thinning must not follow the widened axes. Otherwise toggling the option would change which points are drawn. So the thinning frame is built from the points' own range, padded by 1 when it is flat. The page adds the checkbox and stores the choice in user settings. ContourChartData gains a geographic flag. A test uses a 1°×1° square at 60°N. It should pin down that pixels per km agree on both axes, that the box stays centred and contains the points, that the setting persists into a new window, and that unchecking restores the exact range.